A cookbook printed through the private print request currently carries only each recipe's title and page content. The recipe's structure fields are lost, and so is any note that a recipe is shown scaled. The printed cookbook therefore cannot match the recipes as the user sees them. The request should carry the whole recipe record and its scaling, the same as a single recipe's print request does.

Today the request class keeps two parallel vectors, titles_ and contents_, and serves title(index) and content(index) to the CookbookSource interface. The interface now hands out a whole record through record(index) returning a RecordView, and BookRecipes already returns the book's record directly. I want the request to do the same: keep one NameTaggedRecord per recipe and return its view. Adding more parallel vectors, one per field, would grow without end. Scaling is different because it is per-recipe metadata rather than a record field. It is sparse, since only some recipes are scaled, so a map from index to factor fits better than a full vector. scale(index) probably returns 1 for a recipe not in the map; the definition still needs a look.

The header comment has to describe the new form. The first record gains SCALED, one "INDEX FACTOR" line per scaled recipe, and each recipe record now holds TITLE, CONTENT and its structure fields. The reader and writer need updating to match, and the test that checked title(0) and content(1) now reads TITLE and CONTENT through record(i).value. A test should also cover a SCALED line that is parsed, an index with no entry, and the structure fields surviving the round trip.